The Diagnostics window is hard to use from the keyboard or with a screen reader. Tab should start at Start Diagnostic, go through the buttons, and reach the sensor and motor lists last. Every control, including the RAM utility download's progress bar, needs a name, and the status line should be read out as what it says. In French the title shows "&Diagnostics", with the menu's access-key marker. When the download bar appears, the status line gets squeezed or pushed up over the lists. All of this should be fixed and covered by tests.

Nothing in the Diagnostics tests checks focus order, accessible names or layout while the download runs. The shared check for unnamed controls only covers buttons, combo boxes, item views and text edits. It also skips every widget whose object name starts with "qt_", so a progress bar or a toolbar's extension button can go unnamed without any test failing. When that check does fail, comparing against an empty QStringList prints a poor message. Comparing the comma-joined names against an empty QString prints the offending names, so every caller moves to that form.

The test helpers need two additions. One walks the focus chain from the window and returns, in tab order, the named descendants that accept Tab focus. It stops if the chain loops back on itself. The other returns the accessible interface's Name. I keep Qt's own internal parts excluded, but I let through the names ending in "_ext_button", because those are real controls a user can reach. With these, the new Diagnostics test pins the exact tab order: bttnDIAG, bttnSaveCSV, bttnReport, bttnOK, bttnCancel, lvSensor, lvMotor. It also checks that the window's inner widget hands focus to bttnDIAG, that the status label's name equals the "make sure" text, and that the progress bar is named "RAM utility download". The window itself probably needs an explicit tab order, a focus proxy and accessible names, and that still needs a look. The other windows' tests get matching tab-order or status-name checks where they apply.

The title comes from French text 9, which carries "&" for the menu. The window has to drop the marker when it uses that text as its title, so I add a test that sets up the program in French and expects plain "Diagnostics".

The squeeze only shows up while the bar is visible, which is mid-run. A one-off layout check after opening would miss it. The run test already samples state from a 1 ms timer, so I extend that sampler. If lblDownload is ever shorter than its minimum height, or its top lies above lvSensor's bottom, it sets a member flag. The flag is then asserted false together with the recorded moments. It is reset in init, so one test cannot leak it into the next. The fix in the layout is probably giving the label a fixed place below the lists instead of letting the bar take its room.